The editor's undo history is only trusted for a handful of flood fills over an empty level. Even then, eight whole-level fills of the largest level already push the oldest steps out. Editors who fill large mixed levels again and again should be able to undo every one of those fills. When a level really is too costly to keep, the oldest steps should go first and the rest should still undo cleanly. How changes are grouped into undo steps also needs to be fixed and predictable. A test run that ends should tell the editor how it ended.

The current test for large fills empties the biggest level and flood-fills it from (5, 5) eight times with types 1 to 8. Because the level is uniform, each flood covers every cell. The test accepts keeping anywhere from five to seven steps, with the reason given as "the oldest were forgotten, not the buffer grown". So even eight whole-level fills already overflow the history. The likely cause is that a whole-level fill is recorded cell by cell, so one fill of the largest level costs a large part of the buffer. That is too weak a guarantee for people editing big levels.

What I want to pin down is the behaviour, not the storage. I will paint the largest level with a mixed pattern of types 1 to 8 and copy it. Then I run two hundred steps: whole-level rectangle fills, with every tenth step a flood from (5, 5), alternating between types 2 and 3. The test asserts that all two hundred stay in the history and that undoing all of them gives back the copied grid exactly. Recording these fills compactly, probably as runs, is what should make this hold. I am choosing this over simply enlarging the buffer, because a bigger buffer only moves the limit.

Compact recording still has a worst case, and the test must cover it. I will build a comb: column 0 and every even row are type 1, and everything else is empty. A flood from (0, 0) then changes many cells that are not next to each other along a column, so they do not merge into long runs. The code comment describes this as about a word per cell, enough to fill the ring. Sixteen such floods should leave at least six and fewer than sixteen steps. After undoing everything that is left, the teeth should all show the type written by the last forgotten fill, which is 2 + (16 − kept) % 2. That checks both that the oldest steps are the ones dropped and that the remaining undo chain stays whole.

Step grouping needs its own test, because the rules are easy to break without noticing. A second HistoryBegin while a step is open must close the first step as a step of its own. A HistorySet of a different type must start the next step. A HistorySet outside any step must open a step, which the next HistoryEnd closes. The sequence I plan to use produces four steps. Undoing them in reverse should clear cells (4,4), (3,3), (2,2) and (1,1) one at a time, so no change is lost or counted twice.

The test-run test currently reads the GameState global. Screen switching is moving behind the screen module, so the test will ask ScreenNow() instead and include game/screen.h in place of app/host.h. Saving and the hint text are moving into the editor's save unit, so that header is needed too, along with algorithm for std::equal and the shared test support.

Finishing a test run already returns to the editor without a results card. The editor should also say how the run ended. On the finish the hint should read "Finished, 30.0 s left". On a second run, setting LevelTimer to 0.01 and playing one frame should give "Time up". The code that sets these hints when a test run ends still needs a look.